Seeking a movie while it plays can hang. The streaming thread asks for the stop position, and that needs the source's lock. A seek holds that same lock while it waits for the thread to finish, so neither side can move on. Seeking, and likely any restart of streaming, must never deadlock. The stream must still end at the set stop position, or at the file's duration if none is set.

Right now `Stream`, after an optional `decoding_.Seek(from)`, calls `GetStopPosition(&end)` on the streaming thread. That value is the limit the thread delivers up to. `GetStopPosition` probably takes the filter's lock, and I should confirm that. A seek holds that lock while it waits for the thread to end, probably through `StopStreaming`. If the seek comes in just as a new thread starts, the thread waits on the lock and the seek waits on the thread. I could make `GetStopPosition` avoid the lock, but it is an interface method and should stay consistent under the lock. It is simpler for the thread to need no lock at all.

So I compute `end` in `StartStreaming`, which runs under the lock, as `stop_` when it is non-negative and otherwise `decoding_.Duration()`. I pass it into `Stream` with `from` and `seek`, and both the member declaration and the lambda capture change to match. I need to check that this expression matches what `GetStopPosition` reports, so the stream end does not change. A stop position changed during playback now only takes effect on the next start, which is probably fine because a change restarts streaming. A test should seek repeatedly during playback and confirm it returns. It should also check that a preset stop position still ends delivery there.